A run with the frame-rate limit set should never measure a frame faster than the limit allows, and nothing checks that today. An average that looks right could still hide bursts of frames over the cap. The windowed tests also start every case with a leftover results log and expect it to survive Escape. That does not match what the program does: it removes an earlier log before it opens its window. The tests should reflect the program's real handling of an old log, and the frame-rate limit should be verified frame by frame.

Right now `init` writes "left from an earlier run" into vysledek.log before every case, and the Escape test asserts that those bytes are still there afterwards. The program removes an earlier log before it makes its window. The windows these tests build in-process skip that step, so a leftover file only describes a state the real program never reaches. I want `init` to remove the file, so each window starts as it would after startup. The Escape test should then assert that no log exists at all, not compare against old bytes. The leftover-log setup still has a use where the real executable runs as a subprocess with nastaveni.atr missing. I'll write the old log just before `engine.start` there. Whether that test should also check that the leftover survives still needs a look at the rest of it.

For the limit, I'll run a block with `*NOTIMER`, `*DONTSHOWINTRO` and `*FRAMERATELIMIT 20`, rated, with a count of 2. Then I parse the log past its seven header lines, taking every line that contains a '.' as a rate. I expect exactly 2 * kFrames of them. A mismatch means the log layout or the frame count is off, and I want that to fail loudly rather than check too few values.

I'll check each value, not the mean. An average can hide individual frames that beat the cap. Each rate must be above 0, so a missing or zero measurement fails. Each must also be below 25, which gives the 20 fps limit room for the jitter of the buffer swap without letting an unthrottled frame pass. The failing value goes into the message so a flaky run shows how far off it was.